The trail board test file has drifted from the project's formatter output. Several statements are wrapped by hand in ways the formatter now lays out differently: the JSON-building return in the trail body helper, an over-long verification line in the chunking test, some nested brace initialisers, and a one-line lambda. The drawing source is also being touched, to skip smoothed samples closer than a pixel, and is being reformatted with it. The test file should match the formatter too, so that future edits produce clean, meaningful diffs and no format check flags it. Test behaviour must stay exactly the same.

Right now the test file builds its fixtures with a few long expressions whose layout no longer matches what the formatter emits. trailBody returns a QJsonDocument serialised compactly, with the object literal broken across lines at an odd point. In strokesGoOutInChunks one QVERIFY2 runs past the column limit on a single line. In storedTrailTypes the Msg brace initialiser opens on one line and puts the trailBody call on the next. The commands array in pagesFromTheHandlerAreDrawn is deeply indented under its opening brace. In longImageMapsToTheContentSystem the scrollLongImage lambda is written as a one-liner.

These layouts differ from the formatter's output, which probably comes from a configuration or formatter version that has changed since they were written. In the drawing source I am adding a minimum distance between the smoothed points that drawSmoothed strokes through, and running the formatter there rewraps kPenColors, the content ternary in setCourseware, the postFinishLesson call and a ternary in lectureCommand. If I leave the test file alone, the next person to touch it gets a diff full of unrelated whitespace. It is better to bring it in line now, in the same pass.

I want to run the formatter over the whole file and accept its output, not adjust only the lines I happen to notice. Hand-wrapping would just create the next mismatch. I also do not want to change the formatter configuration to fit the existing test layout. The source file is being reformatted under the current rules, and both files should follow the same ones.

The main risk is changing meaning while only meaning to move whitespace, so I will read each rewrapped statement carefully. In trailBody the chain of QJsonDocument, toJson with Compact and fromUtf8 must stay intact. The QVERIFY2 arguments must keep both contains checks joined by && and still pass qPrintable of the command as the message. In storedTrailTypes the five points, the width 0.05, "ff0000" and "pencil" must still reach trailBody, and "a" must still be the Msg's second member. In the commands array the QStringLiteral, arg and courware chain has to keep its three picture URLs in order, and the closing brace must still end the whole initialiser. The lambda keeps its by-reference capture and still appends offsetY to scrolls.

Nothing else in the test file needs to change for the layout work. The drawing change still deserves a look against these tests. drawSmoothed will now drop curve points closer than kMinSampleDistance to the last point kept. It always keeps the first point, because onScreen starts empty, and the last point, because of the explicit check. So stroke endpoints should not move. Tests that sample pixels through alphaAt, such as storedTrailTypes with its line covering 0.2 to 0.8 of the width, should therefore see the same coverage. I will rerun the suite to confirm that, not assume it.

No new test is needed for the formatting itself, since unchanged behaviour is the whole point and the existing tests are the check. For the sample thinning, the useful guarantee is already what storedTrailTypes and the other pixel tests measure: strokes still start and end where the smoothed curve does, and still cover the expected span. If those hold after the change, they pin down that dropping sub-pixel samples leaves what the user sees unchanged.